The till's membership registration dialog keeps its own copies of the 登记/修改 button captions, the success message and a table of holder boxes, apart from the membership rules. Other registration windows need the same wording, so the till should take these from the shared rules.

Today the till registration header does more than pick the mode. TillRegistrationModeOf chooses None, Register or Modify, and StoreTillRegistration writes the holder data. Beside them, TillRegistrationCaption and TillRegistrationDone turn the mode into a caption and a success message. The TillHolderBoxes span describes every holder box by object name, label and vipcard column, and it probably feeds the form's holderBox helper. So the 登记/修改 captions and the stored-card messages live only in the till. Any other window that registers or changes a card has to repeat them, and the copies can drift apart.

I'll put the two captions and the stored message next to StoreRegistration in the rules, with the message keyed on the same `opening` flag it already takes. The till-side caption and message functions, the box table, the `<span>` include and the form's holderBox helper all go, and the till maps its mode onto the shared captions. The dialog's boxes then need to be built some other way. I still need to confirm that every place that used the table now reaches the same object names, such as Edit31, and writes the same columns. None mode keeps opening no dialog. The test should pin that None gives no dialog and no caption, that each mode shows its caption and has the holder box read-only, and it should save a picture of the 修改 dialog for a visual check.